The app can only fetch subtitles over the old XML-RPC service, and everything that searches or downloads (screens, the cinecue-search tool) is tied directly to that one client. A REST client for the newer API is being added, and users should be able to pick which interface the app uses: through the "subtitleProvider" setting, the CINECUE_SUBTITLE_PROVIDER run-time override, or a --provider rest|xmlrpc option on cinecue-search. Searching, downloading and reporting why a download failed should behave the same whichever service is chosen. A result should then be downloaded by the service that found it.

Today LUMSubtitlesService is a QObject and XmlRpcReceiver. It defines its own Callback alias and its own DownloadOutcome enum (None, NetworkFailed, NoDecodableText, TooFewCues, Parsed). Callers read its public fields directly: midCall, result, subtitles, errorMessage, downloadOutcome and downloadNetworkError. The search tool's downloadFailure, for example, switches on service.downloadOutcome and reads service.subtitles. That works while there is one client. With a REST client alongside it, every caller would have to know both concrete classes.

I want a shared SubtitleProvider base that both clients derive from and that a chooser object wraps. So this class now derives from SubtitleProvider instead of QObject. Callback and DownloadOutcome move to the base, because the chooser and the tool need one type, not one per client. The base's DownloadOutcome probably gains a Refused value for the REST side, so I note on downloadOutcome that this client never produces it. searchSubtitles and downloadSubtitlesFromSearchURL become overrides. downloadSubtitlesFromURL stays specific to this class.

I could rename the public fields into private members behind getters. But the XML-RPC parsing code and existing tests read and write result, subtitles and midCall directly. Renaming would churn a lot of working code for no gain. Instead I add thin inline overrides over the existing fields: busy returns midCall, searchResults returns result, cues returns subtitles, failureMessage returns errorMessage, and two more return the download outcome and network error. The getters return references to the live lists, so the chooser can forward them without copying. Since the base is presumably a QObject with Q_OBJECT, Q_OBJECT stays here, and that probably also needs a moc check.

Other code needs follow-up. Any reference to LUMSubtitlesService::DownloadOutcome or LUMSubtitlesService::Callback has to move to the SubtitleProvider names. cinecue-search's downloadFailure should take a SubtitleProvider and handle Refused and the placeholder-cue message. Tests should pin down that each override reflects its field after a search and after each download outcome, and that busy() tracks midCall during a call. They should also check that the chooser downloads with the client that did the search even if the setting changes in between.